The interpreter is slower than it should be on the most common work: integer arithmetic and comparisons, reading and writing names through `this` or the root table, small table lookups and building table literals. Two results scripts can see are also wrong. Indexing a string returns its byte as unsigned, but the language's character type is signed, so "\xE0"[0] must be -32, not 224. The cycle collector's freed count includes interned strings, which scripts treat as values rather than collectable objects. I want these paths faster, with results unchanged except for these two fixes.

Today `TValue::Int` and `TValue::Bool` start from a default value, which stores all 8 bytes of `FRaw` as zero, and then write only `FInt` (4 bytes) or `FBool` (1 byte). Every later copy reads `FRaw` whole. On x86 that narrow store followed by a wide load cannot be forwarded and stalls, and it happens on every integer or boolean result. If the constructors write `FRaw` whole, as `uint32_t(i)` or `b ? 1 : 0`, the payload is one 8-byte store. `FInt` and `FBool` then read the low bytes of `FRaw`, which probably relies on a little-endian layout. That is worth confirming on the targets we build for.

Writing the payload whole also fixes its bit pattern. Equal ints then have equal 64-bit payloads, and so do equal bools. Null is zero, and an object payload is its pointer. Equal bits plus equal type then mean equal values for every type except floats, where 0.0 and -0.0 differ in bits but compare equal, and NaN never equals itself. So I expose the payload through a `Bits()` accessor. The linear scan in `TTable::Lookup`, used for tables without an index, can compare bits and type directly for any key that is not a float. Float keys keep the `RawEquals` loop. The bit fast path is correct only if every int is zero-extended the same way, so negative int keys need a test.

`RawEquals` and `Truthy` are small switches, and the interpreter calls them constantly. I move them into the header so they can inline. Their bodies stay the same and leave the source file. `Hash` stays out of line.

The instance member rule is copied in `TVm::TryGetRaw` and in `TVm::Set`, and global writes go through both. A static member lives in the class's `MemberTable`, and a field lives in `Fields` at the same entry index. I give `TInstance` a `Member(key)` that returns a pointer to the right slot, or nullptr. With that, `ReadGlobal` can fetch a slot pointer from `this` or the root table without copying the value through `TryGetRaw`, and `WriteGlobal` can assign an instance member in place. Classes still go through `TVm::Set` when writing, as before.

A table literal knows its slot count, so the table can reserve its entries once instead of growing. `Reserve` should act only on an empty table. It must add the capacity growth to `Heap.Bytes`, or the memory cap undercounts. The compiler side still needs a look to make sure it calls it before adding slots. For string indexing I add a `CharValue` helper that converts through signed char, and `TryGetRaw` uses it. Other places that turn a string byte into an int should probably use it too. `CollectCycles` should count only the non-string garbage it releases. I update its comment so callers know what the count means.

Tests should pin down several things. "\xE0"[0] gives -32. Tables keyed by negative and positive ints and by booleans still find their entries. A small table keyed by 0.0 finds a lookup with -0.0. Truthiness of 0, 0.0, false and null is unchanged. Writing a global name from inside a method updates the instance field for a field and the class value for a static. A collection of cyclic tables that hold strings reports only the tables. Memory accounting after a large table literal should rise by the reserved capacity.